Text from an imported GEDCOM family is already UTF-8, while a PAF file holds Windows-1252. The reader is being taught to tell the two apart, but the fuzz and report harness still opens every in-memory image one way. That means imported families get their non-ASCII names and notes reinterpreted as Windows-1252, so the harness exercises a text path the application never takes for GEDCOM. The harness should open an image with the same text encoding the application would use: Windows-1252 for raw PAF images and UTF-8 for images built from an imported GEDCOM. Then what it checks matches what users actually see.

Today `openAndRunEverything` opens a probe `PafFile` with `openImage(image)` to see whether the image opens at all. It then calls `runBrowseList` and `runOneReport` for every report that has a generator, and each of those builds its own context and opens the image again the same way. `importAndRunEverything` flattens the imported `PafImage` and hands it over with just the image and limits. The start RINs probably fall back to defaults declared elsewhere, which I still need to check in the header.

`PafFile::openImage` is gaining an encoding argument that defaults to Windows-1252, and `close()` resets to that. The data-file wizard will open an imported GEDCOM image as UTF-8. If the harness keeps the default, `utf8Text` will run `windows1252ToUtf8` over bytes that are already UTF-8 for any non-ASCII text. Reports and the browse list would then see doubled-up characters, and the harness would no longer mirror the application. Because every run opens a fresh `PafFile`, storing the encoding once is not enough. It has to be threaded through the probe, `runBrowseList` and `runOneReport` alike.

I am adding the encoding as an explicit parameter rather than relying on a default in the harness functions. It goes after the two start strings, so `importAndRunEverything` now has to spell out "1" and "1" for the RIN and MRIN starts, followed by UTF-8. I keep the per-run open-and-catch structure exactly as it is. Other callers of `openAndRunEverything`, such as fuzz entry points for raw PAF bytes, probably need to pass Windows-1252. Whether to give them a default in the declaration is something I still need to decide when updating the header.

On edge cases: pure ASCII text is returned unchanged under either encoding, so only non-ASCII bytes show the difference. Under UTF-8, stored text is passed through without validation. That means a malformed sequence in an imported name still reaches the reports as it is. A test should import a GEDCOM whose names contain non-ASCII characters and check that the reports and browse list carry the original UTF-8 bytes, not a double conversion. A second test should feed a raw PAF image with Windows-1252 bytes and confirm they still come out converted. A third should check that reopening after `close()` goes back to Windows-1252.